Several source files are laid out differently from the project's configured formatter style. Examples are wrapped operator== chains, split one-line helpers, misaligned comments and array initializers, and out-of-order includes. A format check will flag these. Reformat them so the code matches the formatter's output. Behaviour must not change.

In this fuzz harness, Settings::operator== compares url, organization, login, password, language, autoConnect, resourceId, port and directories. The current line breaks do not match what the formatter produces at the configured column limit. The scratch helper builds a per-process temporary path from the pid and a name. It spans three lines although it fits on one, and the formatter probably allows short functions on a single line. The fix is to re-wrap both so that the formatter leaves them unchanged.

I am rewrapping whitespace only. I keep the same fields in the same order and the same string pieces, so equality and the generated paths stay identical. Other files need the same treatment: include order in the benchmark, the Arena constructor's initializer list, aligned test initializers, and the byte-class enum comments and loop. No new test is needed. The existing tests and a clean format check over the project should pin down that behaviour is unchanged and the layout is stable.